The dialog tests use "/work/blink" as the folder the picker returns. That path looks like one particular machine's layout rather than an ordinary user's folder. The sample folder should be a neutral home-directory path, matching the paths used in the file-path tests.

In FolderPickerAndQuestionIcon, the fake dialog service is queued two answers: a folder path, then an empty string. The first SelectDirectory call should return true and write the path into `folder`. The second gets the empty answer, so it should return false and leave `folder` holding the earlier path. The test also checks that the second request carries the caption "Select a directory". The path itself is only a value passed through the fake service. Probably nothing is ever looked up on disk, so any string works, and I am choosing a neutral one rather than fixing a failure.

The queued path appears three times: once when it is pushed and in two expectations. All three have to change together, or the test breaks on a mismatch rather than on real behaviour. I am moving the file-path splitting cases to /home/user as well, including the double-slash case, so the tests share one sample layout. The test keeps pinning that a cancelled pick returns false and leaves the last chosen folder unchanged.